The Stratix IV boards Korvane, Morvath, Nellox_X1 and Nellox_X2 have no board form, so users cannot configure them in the app. They need forms like the other boards. The app test should also confirm that every board form actually shows its board picture, not only that its frames line up with it.

The app test walks every board id and takes `main->BoardForm()`. It then checks that each frame lies on a part of the picture, and it skips a placeholder form with no controls. That means a form can pass while its board image is missing. Now that Korvane, Morvath and both Nellox forms are being wired into the board table, I want a stronger test. It should cast each form to `TBoardFormBase`, require a non-null `ImageBoard`, and expect its `Picture()` not to be `Empty()`. This holds even for a form with no frames, which the existing shape check would not catch. For the cast the test needs to include `app/BoardForm.h`.

Other pieces move along with this. Nellox_X2 is probably a multi-FPGA record with sub-records, so the form base binds flags and the project name through accessors instead of direct member pointers. On Nellox_X1, the QSF termination pads AF25/AG25 must drop out when the DDR2 socket's own pins use them. The stub report then counts those extra locations.